The batch launches the WavPack encoder and decoder straight onto their targets, so when an output already exists the tool itself may stop to ask on its console whether to overwrite it. A batch run in parallel also leaves cores idle once only a few files remain. Targets should never hang on the tool's own prompt, since the batch now asks the user itself. An encoder that takes a thread count should be given the cores that the files running at once leave free. The batch also needs a reliable way to tell whether a mode leaves the .wv holding all of the audio.

Right now encoderCommand ends with source, -o, target, and decoderCommand passes -m, source, -o, target. Neither passes -y, so either tool can stop at its own overwrite question. That question never makes sense for us now. The batch writes to a hidden temporary name beside the target and renames it over the real file only after success, and it asks the user itself through answerOverwrite. So both commands get -y just before the source. The header comments have to list it in the argument order and say why it is harmless: the tool's target is always a new file of the batch's. EncoderExtras gains a threads field, and --threads=N goes after -xN only when it is positive. A value of 0 passes nothing, so an encoder that lacks the option still works.

encoderThreads divides the cores by the number of files running at once, which is the smaller of the concurrency and the files left, held to at least 1. The result is never below 1, and a core count of zero or less counts as one. So a full parallel batch passes one thread per file, and the last file gets all the cores. encodesLossless returns true when a correction file is written. Otherwise it scans the mode's words for short switch groups that contain a 'b', such as "-hb320x4", and skips long options like --blocksize. Tests should pin the argument order with and without threads, the thread division at these edges, and lossless detection for combined switches, long options and the restore flag.